When a folder takes no new files, saving falls back to writing the existing entry in place, provided it is a regular file with one name. A file bind-mounted over that entry passes this check, so the save writes straight into a file that lives somewhere else: a user's file or a keyboard's own v-drive file. Such a save should fail with a clear message and leave the mounted file untouched.

Today WriteInPlace opens the entry and refuses it if it is not a regular file or if st_nlink is not 1. It then truncates the file and writes it anew. A bind mount over the entry defeats both checks. The mounted file is regular, and it usually has a single name in its own filesystem, so the in-place write reaches the file it came from. A rename would only have replaced the entry. A link count cannot show that a file is mounted. What can show it is that the open file sits on a different mount than the folder. So I compare the mount id of the open folder with the mount id of the open file, using the MountIdOf helper, which is probably already used for the v-drive mount checks. When either lookup fails I treat the answer as "not on the folder's mount" and refuse, because when I cannot tell I do not want to write. The check goes after the regular-file test and before the link-count test, so a FIFO still reports "Not a regular file".

The change also needs a new error value, feOtherMount, in the error enum, a message for it, and updated wording in the ReplaceInFolder and WriteInPlace comments. Tests should bind a file over the entry inside a private mount namespace and check three things: the exact "mounted from elsewhere" message, that the source file is unchanged, and that the folder is unchanged. They should skip when namespaces are not permitted, or when root can still create files in the read-only folder. Since both test files need TWithoutDacOverride, it moves into its own shared header.